When the status query or logout fails, the caller gets only a bare number: 0 from the status query and -101 from logout. Nobody can tell whether the gateway address was malformed, the connection was refused, the request would not send, the answer never came, or the gateway simply has no login from this device. Each failure should come with a short readable detail naming the step and the peer. The status query should also say whether the gateway answered "not logged in" or gave no usable answer. The numeric results callers depend on must not change.

Today `getFromGateway` closes the socket, clears `ioBuffer`, checks the gateway form, connects, formats the GET and sends it. Any of those steps can fail, and each just returns false. `queryStatus` turns that into 0, and it does the same when the read fails, when the status is not 200, when the server banner is not the gateway's, when the status marker is missing, or when the time or flow figure cannot be found. `logout` returns -101 both for a failed send and for a failed read. The cause of a failure is lost at the point where it is known, so nothing above can report it.

I plan to record a detail string where each failure happens and expose it through the diagnostics interface the class now implements. `queryStatus` and `logout` clear `failureDetail` on entry, so a stale message never sticks to a later success. `getFromGateway` takes an operation name, because it serves both status and logout and its messages should say which one failed. Returning a richer error type from it would only push the message building onto both callers. Each message after the gateway check names the endpoint built from `hostPart` and `portPart`. For a connect failure it carries `tcp.lastError()`, and for send or read failures it carries `exchangeFailure`, which I expect the send and read helpers to fill. I still need to check that they set it on every failing path. A malformed gateway is quoted through `printable` so odd bytes do not end up raw in the text.

For the status query I also set an outcome: `NoAnswer` on entry, `Online` only at the very end, and `NotLoggedIn` in one specific case. That case is when the page is not the status page, but the banner is the gateway's and the status is 200 or 302, meaning its own page 0, its login page, or a redirect to one. Anything else, such as a foreign server or another status code, stays `NoAnswer` with a detail saying the answer is not the gateway's. The test for the status page itself keeps the old three conditions: status 200, the gateway banner, and the marker present.

The bare numbers become named codes from `engine_result`: `kNotOnline`, `kNetworkError` and `kSuccess`. I have to confirm these hold exactly 0, -101 and 1, since callers compare against those values. `logout` still sets `online = false` only after a successful read, as it does now. The helpers `noteFailure`, `endpoint` and `answerSummary` need a look to make sure they are declared where this file can use them.

Edge cases to keep in mind. A figure missing from an otherwise valid status page leaves the outcome at `NoAnswer` with its own detail. The formatting step can fail only because the request does not fit the buffer, and that gets a separate message from a failed send. Because the outcome is reset at entry, a failure inside `getFromGateway` reports `NoAnswer` even if an earlier call reported `Online`.

Tests should cover each failure case and check three things: the return value still equals the old number, the detail names the operation and the endpoint, and the outcome is correct. The cases are a malformed gateway, a refused connection, a read failure, a gateway-banner 302, a gateway-banner 200 without the marker, a foreign server's 200, and a status page missing its flow figure. A successful query should give `Online` with an empty detail. A logout whose read fails should give `kNetworkError` and leave `online` untouched.